The terminal area's placeholder is too thin. When no task terminal runs, it shows only a title, a status line, a detail line and a start button. It gives no statistics about the task's previous agent run, and it offers no second action. Recovering from a failed triage needs two choices, such as logging in or retrying. Users should see a compact summary of the last run in that area: tool-call and token counts, the tools used, and a short excerpt of the agent's last output. Recovery states should also offer a second action next to the primary one. The placeholder and the triage progress panel should look alike.

Today the placeholder header declares taskTitle, status, detail, a statusDot, a startButton, a secondaryButton, a statisticsStack pointer and an onStart callback, with preferredHeight defaulting to 224. The only callback is onStart, so the secondary button has nothing to call. A private statistics box exists, but there are no labels to fill with metrics, tool names or output. TriageProgressView is an empty class declared in this same header. The delegate now reaches into it for metricsText and toolNamesText and includes its own header, so I am moving it out of this header entirely.

The placeholder stays a passive view. The flows in the delegate (showPlaceholder, showTriageRecovery) set every label, button label, visibility and callback each time, so the view holds no task state. That is why the labels stay public members with default texts: "TERMINAL", "Terminal stopped", "TOOLS USED", "LAST AGENT OUTPUT", "START". I am adding onSecondary next to onStart, plus startRequested and secondaryRequested methods the buttons call. Those methods should do nothing when the callback is empty, because showPlaceholder clears onSecondary. The layout also gets content, header, toolsGroup and outputGroup boxes.

Formatting that both panels need becomes free functions and statics. StatusDotColor with setStatusDotColor replaces ad-hoc dot styling. installPanelStyle carries the shared rounded translucent look. stylePanelLabel sets class, line count and wrapping. compactNumber shortens counts as an int64. outputPreview takes an optional string and keeps at most four lines.

Edge cases in outputPreview: a nullopt or empty input, trailing newlines, and input with fewer than four lines. compactNumber should handle zero, negatives and very large values. Tests should pin outputPreview to at most four lines. They should also check that the delegate's heights hold: 388 with statistics, 224 without. Another check is that showPlaceholder hides the secondary button and clears onSecondary, while login recovery shows "LOG IN" with "RETRY". The implementation file and every user of the old TriageProgressView declaration need updating to the new header.